In the results window, points that are still being typed into a cell are lost when the user clicks Calculate. The half-entered value is ignored, so the figures come out wrong. Separately, per-standard score sums can wrap around when a test definition lacks Setup.ini's bounds. Calculation should always see the typed value and add up correctly.

bObliczClick goes straight to isClassPage and then reads the scores grid. A cell editor that is still open has not written its text back into tabela1 yet, so validateScores and the statistics read the old cell value. The fix is to commit the open editor first, at the top of the handler, before the page check. The open, save and leave-page handlers elsewhere need the same commit so they behave alike. I commit unconditionally rather than only on class pages, because committing is harmless anywhere.

In validateScores each cell is read as qint32 and added into std::array<qint32, 5> standards. Without Setup.ini's bounds the values are not limited, so a sum can overflow, which is undefined behaviour. Widening the array and its loop variable to qint64 matches total, which is already qint64. A test should type a value into a cell, click Calculate without leaving the cell, and check that the value is counted. A second test should feed per-task values near INT32_MAX and confirm the standards and total come out positive and exact.